The game screen for play keeps its level lifecycle state, such as whether a level is over, completed, started or closed, as scattered private members behind accessor methods like IsLevelOver and IsCompleted. Gather that state into the screen's feature set so there is one place that says what the current level's status is. Update the game-update tests so that behaviour stays pinned down: timeout loses the level, all-found wins it, and debug mode never ends it.

Right now the screen tracks level status through its own fields (closed_, levelStarted_, firstClose_, obscuringSwitch_) and exposes accessors such as IsLevelOver, IsCompleted and IsLevelRunning. Press handling is moving out into a separate TPlayPresses helper that reads state through the feature bundle f_. So the level status should sit there too, as f_.level, instead of being reached through screen methods. I'll give the level feature plain over and completion members plus an IsRunning() query, and have tests read them via screen->Features().level. I'm not adding forwarding accessors on the screen, because that would leave two names for one piece of state.

In this test file, the timeout test loops up to five one-second frames until the level is over. It then checks that the level is over but not completed, that the timer reads 0, that the lose animation plays and that the failure sound counts 1. The all-found test expects the task completed and the level over. The debug-mode test expects neither. These assertions should keep the same meaning and only change how they read the state. The play-screen atelier test and the setup test's running check around the menu need the same switch. I also need to look at any other callers of the old accessors across the project before I drop them.